The test fixture for the library tree puts the opening brace of its member functions on a separate line. The other sources use attached braces: function bodies open on the signature line, and one-line bodies sit on a single line. The fixture's layout should match that convention so the tree can be formatted uniformly. No behaviour should change.

In TreeFixture, SetUp, build, tree and at each have their opening brace alone on the line after the signature. The rest of the project is moving to attached braces, with short bodies collapsed and long initializers wrapped at the column limit. Left alone, this file would be the odd one out, and every later formatting pass would keep rewriting it. I only move each brace up onto its signature line. The bodies, comments, default arguments such as the QStringLiteral("人际.edb") name, and the ASSERT_TRUE calls stay as they are.

I am not touching any logic, so there is no edge case to weigh. I also see no need to reflow these signatures, because they are not being split differently. No new test is needed. The existing tree tests should still compile and pass unchanged, which shows the fixture setup, build, tree and at helpers behave exactly as before.